In the main dialog, pressing Enter while typing in the search field should run the search, not act as the dialog's default button. Pressing Escape should close the dialog and save the settings right away, including the selected view tab and the searched players. Both keys need to work as a keyboard user expects, and a test should cover them.

The test puts focus on IDC_SEARCH_FIELD, types "abe" and sends VK_RETURN. It then expects the search field's list to hold one entry, so Enter has to run the search and add the term there instead of ending the dialog through the default button. I probably need to check how the dialog handles keys now, likely in PreTranslateMessage or in OnOK, and send Return to the search when that field has focus. The check should follow focus, so Enter on other controls keeps its default meaning.

Escape goes through the cancel path. The test selects tab 1 in IDC_VIEW_TABS, presses VK_ESCAPE, and inside the modal callback expects kLastViewValue to already read 1. So the settings have to be written while the dialog closes, not after DoModal returns. After DoModal, kLastPlayersValue should be "abe\n", so the cancel path must also save the searched players, probably with the same routine OK uses. I still need to confirm whether OnCancel skips saving today.